Today a configuration with endless includes lets the list of configuration files a server parser records grow without limit. The result line then gets too large for any reader to take whole. The recorded paths should stop at a fixed size, with the cap logged when it is hit.

At present, MarkConfVisited in the parser base class checks the path+owner key against setVisitedConfKeys. If the key is new, it adds the path to setConfFiles and the key to the visited set, and that happens for every configuration file reached. Nothing limits how many bytes of paths pile up in setConfFiles, so a pathological include tree makes the serialized result unbounded.

I'll give the base class a path budget counted in JSON-text bytes and charge each path against it when the path first enters setConfFiles. A path already in the set costs nothing again. A path past the cap returns true, so callers skip the file as if it had already been read, and nothing is recorded. The budget has to follow the set. setConfFiles is never emptied between keys, so I reset the budget whenever the set is found empty. ClearParsedCache should rearm the log, so that a later parse that hits the cap warns again. The header comment on MarkConfVisited needs the new meaning. A test should fill paths until the cap, check that the total stays within it and that the next path doesn't fit, and count exactly one warning.